When the language dialog runs through the exported StartDlgSpracheinstellung and the user confirms a choice, the restart notice and any failure notice come up in the program's general message box. They should appear in the language message box instead, still with the record's caption and text and the warning icon. The dialog as built by the program itself should keep showing the program's box.

At present TDlgSpracheinstellung calls platform::ShowMessageBox with MB_ICONWARNING directly in four places. BtnOkClick uses it for the restart notice and for the write-failure notice, and WriteLanguage uses it for the two failure notices when the locales key cannot be opened. Because of that, the export path has no way of choosing a different box. I'll route all four through a single notice callback stored on the dialog, a std::function taking text and caption. By default the constructor sets it to ShowMessageBox with the warning style, so the program's own use behaves as before. StartDlgSpracheinstellung replaces it through a setter with a lambda that calls LanguageMessageBox with MB_ICONWARNING. I prefer this over giving the constructor a flag, because callers can pick the box without every call site branching. Existing tests that count boxes on the program's box should not change. The header needs <functional>.

The export test has to catch the notice while OK is still being handled. It schedules a second single-shot from inside the first one, then finds the active modal QMessageBox and records its title, text and icon before clicking its button. The test should check that the title is ChangedCaption, the text is RestartText and the icon is Warning. It should also check that the fake for the program's box recorded no calls, and that the chosen language is still written as DEU.